The hyperlink editor promises that its link text is drawn in the link colour and underlined, but nothing checks what actually reaches the screen. The current test only reads the style's text colour back. The look could still be lost in several places: when the editor takes the focus, when the pointer is over it, when the link colour changes while the editor is showing, or in a grid or other host that paints the same properties without an editor. I want these situations pinned by what is really painted, and a host's cell should underline the text as far as the live editor does.

The existing test, TextShowsUnderlinedInTheLinkColour, sets a colour and checks that Style().ReadTextColor() returns clRed. After SetLinkColor(clBlue) it checks that the colour equals LinkColorInEffect. That proves the style holds the right value. It does not prove the inner line edit paints with that value, and it does not prove any underline is drawn. Focus, hover and a change made while the editor is visible can each take a separate route to the palette or font. A host cell takes another route entirely: properties, view data and view info, with no editor involved. Any of these could drift without the current test noticing.

So I want to assert on pixels. I grab the live editor and paint a host cell into a QImage. Then I measure two things for the link colour: how many pixels are near it, and the longest horizontal run of such pixels in any row. Glyphs only give short runs, while an underline gives one long run under the whole text. That makes the longest run a cheap underline detector that doesn't depend on exact font metrics. Anti-aliasing blurs the edges of the ink, so a pixel counts as a match when each of its channels is within 60 of the target, not only on an exact match. For the live editor I grab only the inner widget's rectangle, mapped into the editor. The border sits outside it, and its colour could come close enough to the link colour to inflate the count.

The host cell copies the editor's properties into a fresh TcxHyperLinkEditProperties with Assign. It uses a container style whose colour is white and a 200 by 21 white image. I set the canvas font to DejaVu Sans so the glyph widths are stable. The view info is created from the properties' class, and the value is prepared from the same text. Then I run Calculate, passing either the pointer point or {-1, -1} for "not over it", and paint with PaintTo. Going through these calls is the road a grid would take, which is the point of the check.

The cases vary the colour (clBlue, clRed, clGreen), focus, hover, and whether the colour is set before or after Show. For the "while shown" cases I first set clBlack and only switch to the real colour once the editor is visible, so a stale palette would show up. For hover I call QTest::mouseMove and also send a QEnterEvent directly to the editor, because a synthetic move may not produce an enter event. The test sends a Leave afterwards so the next case starts clean. Each case begins with the editor hidden, its colour white and its text reset.

The bounds are loose on purpose: more than 30 matching pixels, a longest run over 60, and the host's longest run within 12 of the live one. These are enough to say "text in colour" and "underline spans the text" without tying the test to one font's exact rendering. The comparison between host and live catches a host that underlines only part of the text or none of it.

The new code needs QEnterEvent, and std::abs and std::max, hence the three includes. If any case fails, the cause is in the painting or style code for that road, and that still needs a look. The test itself should stay as the fixed description of the expected look.